Painting the image button marks its pictures transparent, and that must not count as a change of the up picture. Otherwise the lighter and darker variants go stale again and the control invalidates itself during every paint. Today this works by unhooking the up picture's change handler while painting. The handler should stay attached, and the control should tell its own marking apart from real changes.

Paint calls SetTransparent(true) on every picture that has a graphic. To keep UpImageChanged from running, it saves upImage_->OnChange, sets it to nullptr, runs the loop and then restores it. That works, but Paint ends up rewiring the picture's notification for a short time. Whatever handler is in place during that window gets replaced and then put back, which is fragile. I would rather leave the wiring alone and let the handler decide whether to act.

So I add a markingTransparent_ member next to lighterStale_ and darkerStale_ in the class, defaulting to false. Paint sets it to true around the loop and back to false afterwards. UpImageChanged returns at once while it is set. Outside that window, UpImageChanged still marks both variants stale and invalidates as before. Calling SetTransparent on lighter_ and darker_ happens after the flag is cleared, but those bitmaps are not the up picture, so it does not matter. A test should check two things: a paint does not re-stale the variants or schedule another paint, and a real change to the up image after a paint still makes MakeLighter run again on the next paint.